The installer never puts the platform's own shared libraries (libmarvo_base.so, libmarvo_platform.so and the rest) into the system directory. The installed programs, the uninstaller and the driver libraries link against these, so nothing runs after installation. Setup should check that the medium carries these libraries, install them and remove them again.

Today the installer copies a fixed set of lists. kSystemFiles goes to the system folder and kProductProgramFiles to the product folder, and kRequiredFiles is checked on the medium before anything is copied. The platform libraries (base, platform, ipc, spooler, dialog, dialog_gtk, gdi_engine) appear in none of these lists, so they never reach the system folder. Everything installed expects to find them there, by a path relative to its own folder. I want one list of these seven in this header, next to the other per-folder lists. I could fold them into kSystemFiles, but that list feeds other paths such as Rollback's removal from the system folder. A separate list makes the intent clear and lets each caller opt in.

The list needs new Deliverable entries with file names and installed folders. InstallFiles should refuse a medium that lacks any of them, the same way it does for kRequiredFiles. It should copy them with copyInto, probably passing false as the third argument where the other lists pass true; I still need to check what that flag controls. CopyUninstaller has to bring them along, because the uninstaller needs them to run. Rollback and RemoveInstallation must remove or schedule them. A test should check that a medium missing one library is reported as missing, and that after installation all seven sit in the system folder.